When the tool lists the USB disks it finds on Windows, it does not say which physical port each one is plugged into. With several identical devices attached (same VID:PID), nothing tells them apart by where they sit. Each listed disk should carry a port path: the parent USB device's first location path as Windows reports it. A device whose location paths cannot be read should still be listed, just with an empty port path, so a missing property never drops a disk from the list.

Today `SetupApiDiskSteps` walks the disk interface set, reads each interface's detail and compatible ids, and locates the parent devnode. `ReadParentDeviceId` fetches the parent's instance id into a local `std::array` through `CM_Get_Device_IDW` and copies it into the caller's `char16_t` buffer. It then discards it. The port information lives in the parent USB device's `SPDRP_LOCATION_PATHS` registry property. That device is not in the set of disk interfaces, so its `SP_DEVINFO_DATA` is not at hand. I have to open it on its own by instance id, in a fresh list from `SetupDiCreateDeviceInfoList` and `SetupDiOpenDeviceInfoW`, then destroy that list whether the read succeeds or not.

That means the instance id must outlive `ReadParentDeviceId`. I move it into a `parent_id_` member, cleared before each read, and force its last unit to NUL before passing it to `SetupDiOpenDeviceInfoW` in case the id filled the buffer. I zero the output buffer, accept the read only if the property comes back as `REG_MULTI_SZ`, and report `required` as the byte count.

The listing code handles the rest. It treats a false return as "no port path", not as a failure, and reduces the multi-string to its first entry. It can reuse the compatible-ids parsing, which already bounds itself by both the reported size and the buffer. The header needs the new override and `<array>`. The scripted test steps need a locations field. A test should pin two cases: the first path is taken from a two-entry list, and a disk without locations is still listed with an empty port path.